The end-to-end tests for crash reporting and for the monitoring journey each build the same test world by hand. They start the fake Telegram server, register a fake Outlook with a one-item Inbox mailbox, write a profile config and token file, and clean up afterwards. The two copies have already drifted: they use different mailbox subjects and different profile folder paths. Any change to how a test world or profile is set up now has to be made twice. I want one shared setup and teardown for these tests, so the crash-report test stops carrying its own copy.

Right now CrashReportTest::SetUp does everything inline. It starts the FakeBotApiServer and tells it to serve as Telegram. It registers FakeOutlook and writes a scenario with store S1, folder F1 at Inbox, and one old item, because a read that looks at no item counts as failed. Then it fills a ProfileConfig named Crashy with recipient 4242 and the Inbox folder. It saves that config and a token file into kProfileFolder and records kProfileFolder as the last profile folder. TearDown stops Outlook and deletes C:\WrenpostE2E outright. The monitoring journey test repeats nearly all of this, including a PrepareProfile helper that writes under C:\WrenpostE2E\<name>. That helper carries a note that wine's folder picker cannot open a hidden folder.

The cause is simple duplication. Both fixtures own a server_ and an outlook_ and the same profile-writing code. I'm pulling the world into a MonitoredWorld mixin that both fixtures inherit from protected, next to their gtest base. It offers StartWorld, EndWorld and SaveProfile. I prefer a mixin to a shared gtest base class because CrashReportTest is a TestWithParam<Route> and the journey test is a plain Test. A common base would force one of them into the wrong shape, while a mixin composes with either. A free helper function would not own the server and Outlook lifetimes, and those lifetimes are the point.

Inside SetUp I call StartWorld under ASSERT_NO_FATAL_FAILURE. Its internal ASSERTs then abort SetUp properly, instead of only returning from the helper. The profile becomes a single SaveProfile(L"Crashy", L"111:crash-token", L"4242"). I assert that it returns kProfileFolder, which pins the crash test's expected path to wherever the shared helper writes. If the two ever diverge, the test fails loudly rather than loading an empty folder. TearDown keeps its own work: deleting the CrashForTesting registry value, ending program_, and clearing the crash dump folder. It hands the Outlook shutdown and the folder removal to EndWorld, so the explicit remove_all of C:\WrenpostE2E goes away here. I still need to confirm EndWorld actually removes that folder.

Some edge cases to check. SaveProfile must include the Inbox folder by default, because the crash test relies on a watched folder. The journey test's withFolder=false case has to remain expressible, probably through a parameter. The mailbox's single old item must survive into the shared scenario. Without it, the first read counts as failed and the crash route may never be reached. TearDown order matters: the program has to end before EndWorld stops Outlook, and I keep that order.

Besides this fixture, the journey test drops its kMailbox, PrepareProfile, members and manual cleanup in the same way. The includes move with them. LocalTime, ProfileConfig, TokenFile, FakeBotApiServer and FakeOutlook leave this file, and MonitoredWorld.h comes in. I also reflow a few long lines in Dump and the fault-offset write. That is formatting only and changes no behaviour.

The existing parameterized test remains the check. Each Route should still crash, leave a dump with the expected streams, and report on the next start. Running both fixtures back to back should also show that EndWorld leaves no stale Outlook registration or profile folder for the next test.